The movie test and decoder sources have lines that run past the project's column limit. Examples are a long expected-log list in the refusal test, a one-line `Tagged` helper, and a few long scaler calls. Reformat them to fit, with no change in behaviour, so the code reads and diffs cleanly.

In `HandlesRefusalsAndTheirLogLines` the encrypted-movie case puts its first two expected log messages on one line. That line is too wide, and it breaks the pattern of the neighbouring `init.mp4` case, which gives each message its own line. I split it so each Japanese message sits on its own line, keeping the same three strings in the same order. `ExpectInOrder` still checks the same sequence, so what the test pins down does not change.

The other sources get the same treatment. `Tagged` is spread over several lines. The full-range test in the picture writer moves into a local `full` before the call to `sws_setColorspaceDetails`. The return call in `UseFrameColours` is wrapped, and its `frameRange` ternary is joined onto one line. In `HasEncryptedTrack` I drop the explicit `!= nullptr` so the condition fits. The pointer still converts to bool the same way. The existing tests should pass unchanged, since none of these edits alters logic or strings.